The delete commands pass around a bare int for their mode (0 trash, 1 delete, 2 shred). Nothing stops a wrong number from reaching the job setup, and callers and tests read as magic numbers. The mode should be a named, typed value everywhere it travels, including the test that maps delete modes to job kinds.

Right now KVDeleteJobKind takes an int and switches on 0 and 2, and any other value falls through a default to jkDelete. DelWarning, KVDelWarningText, verbText, FuncDelete and the command lambdas all carry the same bare int, and the meaning lives only in a header comment. The test in jobSetup checks KVDeleteJobKind(0), (1) and (2). I could just add comments or constants, but a typed enum next to the other result enums lets the compiler reject a stray int. It also lets the switch list dmTrash, dmDelete and dmShred with no default, so a new mode gets flagged. The value after the switch still returns jkDelete.

The enum keeps the values 0, 1 and 2, so any stored or compared ints keep their meaning. The delete-confirm test can still build the mode with TKVDeleteMode(mode) and compare int(m). Every signature that took int Mode needs the new type, including the reference in DelWarning. In this test I replace the literals with the named modes. It should pin that dmTrash gives jkRecycle, dmDelete gives jkDelete, and dmShred gives jkShred.